On the commuting accident card's third page, when the finding says the accident is a commuting accident, the justification is struck out on paper. A justification the user has still typed therefore never appears on the printout, and nothing tells them so. The text should still be left off in that case, but the user should be warned before printing rather than find it missing on paper. When the accident is not a commuting one, the justification should print as it does now, with no warning.

Today, for frmWypadekDrogaP3 with RodzajWyp set to "[1] wypadek jest wypadkiem w drodze…", the marks come out as RodzajWyp_2 and Uzasadnienie_2. So "nie jest" and the caption of the justification are struck out. The test only checked those marks. It never looked at whether the justification text still printed or whether the user was told. What I want is that a typed justification is not printed under a struck-out caption, and that the page reports this through a notice. The print dialog can then gather notices from every checked page and ask "Drukować mimo to?" before printing. Putting the notice on the page object is better than having the dialog check fields itself, because only the page knows which values its layout drops.

In the test I keep the justification sentence in a named string so both branches check the same text. In the non-commuting branch the text must be printed and DocumentNotice() must be empty. In the commuting branch I capture the printed texts and check that the sentence is absent and that the notice contains "nie zostanie wydrukowane". The blank-finding case that follows stays as it is. The page's notice probably has to be worked out from the current document state, so it needs to react once RodzajWyp changes between the two prints.